The histogram-spec lookup on the 2D footing capacity form hands back a pointer into a mutable member that the const lookup overwrites on every call. Callers can be left holding a spec that quietly changes under them, and a const query that rewrites object state is hard to reason about. The lookup should return an independent value, or nothing when the kind is unknown. The constructor should also pick up the program identity the same way the other forms now do.

Today HistKindSpecFor is const, yet it assigns into histSpec_, which is probably declared mutable for this reason. For kind 0 it appends one item and one quantity string per footing, for k from 1 to params.NumFoot, and returns &histSpec_. For any other kind it returns nullptr. The spec really belongs to the caller. Because the member is shared, two lookups alias each other, and a later call invalidates what an earlier caller is still reading. I want HistKindSpecFor to return std::optional<HistKindSpec>: build a local spec, fill it, and return it by value, with std::nullopt for unknown kinds. A copy keeps the mutable state out of a const method, and optional keeps the "no such kind" signal that nullptr gave.

The settlement and wall forms are moving to the same signature, so the base-class virtual changes with them. Every call site of HistKindSpecFor needs a look, since pointer dereferences and null checks should carry over naturally to optional, but anything that held the pointer across calls now needs its own copy. histSpec_ can probably go once no form uses it. The constructor should pass Info() in place of Program("gstfoot2d"), to match the others. A test should check that kind 0 gives NumFoot items and quantities, an empty list when NumFoot is 0, and nullopt for kind 1. It should also check that two calls return independent objects.